When the settings folder does not exist yet, as on a fresh profile, writing the settings file fails. Registering the active file also fails, because its lock file beside the settings file cannot be made. The folder should be made when something writes there, but never by merely looking up the settings file name.

Today SaveSettingsFile only calls SaveAnsiStringToFile. Its comment promises that the folder is created first, but nothing does that. RegisterActiveFile has a second problem: it takes a TSettingsLock on a lock file beside the settings file before it reads and saves. So even a folder-creating save would come too late for it. I'll put the folder creation in a small function of its own, declared beside SaveSettingsFile. It builds the folder from ExtractFilePath and RemoveTrailingBackslash and passes it to CreateFolderWithParents. SaveSettingsFile calls it, and RegisterActiveFile calls it before taking the lock.

I won't move this into GetSettingsFileName, even though that would be simpler. On a roaming profile whose server is gone, every command that only looks up the name would hang. The creation stays silent, so any real failure still shows up when the file is written. A path with no folder part gives an empty folder, and I still need to check how CreateFolderWithParents treats that. A test should start from a missing settings folder and check that registration succeeds and the settings file is written. It should also check that a bare look-up of the name leaves the folder missing.